The word-at-a-time search for the next interesting byte only works for exactly three bytes. The smiley pass wants to jump between ":", ";", "&" and "[" the same way, which is four bytes. It should be able to use that fast scan for any small set of bytes, not just three, so that walking ordinary text stays fast.

Today FindAnyOf takes `a`, `b` and `c` and works in two loops. The main loop loads eight bytes with ByteScan::Load, ORs three HasByte flag words together, and returns the lowest set bit divided by 8. The tail loop compares the last bytes one at a time. This is correct because the lowest flag in each HasByte result is exact, so the lowest flag of their union is exact too. That argument does not depend on the count being three. The Smilies fast path needs four bytes, ":", ";", "&" and "[". I could add a four-byte overload or call the function twice and take the minimum. Both are worse than making it a variadic template that uses fold expressions for the OR of the flags and for the tail comparison, and that keeps the same static_cast to unsigned char.

Existing three-byte callers should compile unchanged, which I still need to check. The edge cases are the tail shorter than eight bytes, a match sitting exactly at `from`, and npos when there is no match. A test should compare it with a plain scan for both three and four bytes, over lengths and offsets that cross the eight-byte boundary, and with high-bit bytes in the text.